When the open book's files are changed by another program and the book is saved as a conflict copy, only the accounts and entries reach the new book. The budget, schedules and reconciliations kept beside it stay behind, so the book the user goes on working in has lost them. Restoring a backup has a related weakness: its side files are written after the new book exists, so a failure can leave a restored book that is missing some of them. Both should carry every side file, and a failure should leave nothing half-made.

Today `createListedBook` writes only the two book files with `safefile::writeGroup`, checks the name, creates the folder and lists it, and removes the folder on failure. `restore` reads each of `backup::kSideFiles` present in the backup before it starts. Then it calls `createListedBook`, and only afterwards writes each side file with a separate `safefile::write`. If one of those writes fails, the user gets "備份已還原為資料庫「%1」，但「%2」沒有還原" and a listed book that lacks part of what the backup held. `saveAsConflictCopy` calls the same `createListedBook` and never touches side files at all. So after a conflict the open book moves to a folder with no budget, schedules or reconciliations. Features that keep those files go on writing into the new folder from then on, with nothing there to start from.

The fix I want is for `createListedBook` to take the side files and put them into the same `writeGroup` call as the accounts and entries. Then the book and its side files are written together or not at all, and the existing undo, which removes the folder, covers them too. I could instead copy the side files after the fact in `saveAsConflictCopy`, as `restore` does now. But that repeats the partial-failure problem I am trying to remove from `restore`. Putting everything in one group fixes both callers at once.

Reading the side files is the same loop in both places, so I'll pull it into a small helper. It reads the existing side files of a folder whole, skips any that do not exist, and reports the name of one that cannot be read. `restore` keeps its "無法讀取「%1」" refusal built from that name. `saveAsConflictCopy` reads from `store.user().databaseFolder()`, which is still the original book at that point. I'll do the read before `freeName` and `createListedBook`, so an unreadable side file stops the copy before any folder or list line exists. Its failure message is long and will be shared between two paths, so I'll wrap it in a local lambda that takes the error text. The old "restored but side file not restored" message goes away, because that state can no longer arise.

After the copy succeeds, the lock, history and fingerprint move to the new folder. The in-memory side data of the features probably needs to follow as well. It was loaded against the old folder, and a later write to it would otherwise land in the original book. Emitting `bookSaved` with the new folder, as a normal save presumably does, should let those listeners write their state there. I still need to check that every side-file feature listens to that signal and handles a folder that differs from the one it opened.

For edge cases: a side file missing from the source is simply left out rather than written empty. A backup or book with none still works as before. The original book's side files are read, not moved, so they stay in place beside the changed book files. Memory use is small, since these are plain text files read whole.

The tests should check a restore whose backup holds every name in `backup::kSideFiles` (budget, schedules, reconciliations), asserting each comes back byte for byte. They should also check a conflict copy that has those files beside the book, asserting each appears in the new copy and is unchanged in the original. Asserting that the test's names are members of `kSideFiles` keeps the tests honest if that set changes.